On Wayland the strip can only be a layer surface if the binary was built with LayerShellQt, and that build then needs LayerShellQt at run time. A binary built with it should still start where LayerShellQt is missing, falling back to XWayland and saying why.

Today the header declares `built()`, which reports only whether LayerShellQt was compiled in. `main` uses it so that a build without it treats any compositor as plain and leaves placement to XWayland. The layer-shell code is compiled into the program under `VELMORA_LAYER_SHELL`, so it is linked against LayerShellQt. That ties the whole binary to the library being installed. I am moving that code into a separately loaded module that exports C entry points (`velmora_strip_version`, `velmora_make_strip`). The header then offers `load()` instead of `built()`: it loads the module once and reports whether it can be used. It says why on standard error when a build that has the module fails to load it, and in a build without it, it returns false at once.

In `main`, the check now runs only when the compositor actually answered LayerShell, and it downgrades the answer to Plain if `load()` fails. So a compositor without the layer shell never triggers a load attempt. The known offer is now passed as a pointer to `velmora_make_strip` rather than kept in module state. The loader probably ought to compare the module's version with the program's, so that a stale module is refused. Tests should pin down the following: `load()` returns the same result on repeated calls, a missing module gives a Plain answer plus a message, and a build without the layer shell stays silent.